The device field's keystroke filter only knows one-letter devices. For Mitsubishi it accepts only B, D, W, X and Y as a first character, so SM, SD, ZR, TN, M, L and the other devices cannot be typed at all. For Omron it demands a leading digit, which rules out the D, W, H and A areas. The start-device field has the same limits. Users need every device name their PLC supports to be typeable, with a partly typed name such as "S" kept while typing, and the existing clean-up (decimal-only digits, leading zeros) applied after the name.

Right now `FilterDeviceText` treats the first character as the whole device. `IsFirstCharacterAllowed` requires an MC device letter or, for Omron, a digit. The loop then checks every character from the last one down to index 1. `IsDecimalForm` picks the base from `text.front()`. The leading-zero rule looks at index 1 for MC makers and index 0 for Omron. `FilterStartDeviceText` has the same single-letter structure. So a name such as "SM" loses its first letter as soon as it is typed: "SM" becomes "M", and "M" is then stripped as a non-device letter. Omron area addresses never get past the first keystroke.

The header now offers `DeviceName`, which returns the longest name a text starts with. For an Omron CIO channel it returns an empty name before a digit. It also offers `IsDeviceNameBeginning` for "S", "T", "C" and "Z", and a `DeviceNumberBase` overload that takes a name. I'll build on those instead of widening `IsDeviceLetter`. A set of letters can't express "SM" versus "S", and the maker's name list already lives behind those functions, so the filter shouldn't keep its own copy. A small `NameLength` helper turns the optional name into a count, where 0 means a CIO channel. Everything after that becomes positional: the number starts at `max(nameLength, 1)`. For Omron CIO text the first digit stays covered by the name lookup, just as it was by the old first-character check.

When the text starts with no name at all, I need a rule that removes one character per call, the same way the rest of the filter works. If the first character can't begin any name, it goes. If it can, the text is a prefix that went wrong at its second character, so that character goes. "SQ" becomes "S", and a lone "S" stays as a legitimate partial entry. For Keyence and Omron, whose names are all one letter, a stray letter such as Omron "X" is simply dropped at position 0.

The decimal check now takes the base from the name, so Mitsubishi SM, ZR and TN reject A..F while SB, SW, DX and DY accept them. `RemoveFirstNonDecimal` scans from the number start so it never touches the name itself. The leading-zero rule moves to `nameLength` whenever there is a name. That gives SM007 → SM7 and also covers Omron area addresses such as D007. The index-0 rule is kept only for CIO channels. The zero-with-suffix exception keys on `t.front() == '0'`, which can only be true when the name is the empty CIO name, so "0-" and "0." are unaffected.

In `FilterStartDeviceText`, I'll make the no-MC, no-Omron case return the text unchanged up front, which matches its current behaviour. After that the same name lookup and name-breaker logic apply to both makers. The hex/digit loop stays MC-only and runs down to the name length. The decimal pass, with no suffix marks, follows from the name's base. Edge cases to watch: a bare name with no number ("SM", "D") must pass through untouched, since the loops are simply empty; a name followed by a hex letter in a decimal device ("DA") must lose that letter; and a longest match such as "DX1" must be read as DX, not D.

Tests should pin these down. The randomised filter test probably needs its allowed-character and settled predicates rewritten around a per-maker name table with hex flags, and leading zeros measured from the name length. It should accept name beginnings for MC makers. Explicit cases worth fixing are "S" kept, "SQ"→"S", SM007→SM7, "SMA"→"SM", "SBA" kept, Omron "D007"→"D07", Omron "X1"→"1", and Keyence "S" removed.